Every song file read gets its own separate heap allocation for its bytes. When many files are loaded, this means a large number of small allocations. Callers should be able to have file text land in a shared arena that they supply. Reading without an arena must keep working as it does today.

This is the Windows ReadFileBytes. It opens the file, takes its size from RegularFileSize, and passes a ReadSome lambda to ReadWholeFile. ReadWholeFile reserves a buffer in TFileBytes, and Reserve always makes its own make_unique_for_overwrite array. The shared ReadWholeFile and TFileBytes::Reserve are gaining an optional TByteArena* that supplies the buffer as a shared_ptr. So each platform's ReadFileBytes needs a matching arena parameter that it simply forwards. The POSIX version gets the same one-argument change, and TSongFile and TArtist thread the arena down with a nullptr default. Threading a pointer through, rather than keeping a global arena, lets a nullptr keep the old standalone behaviour.

Nothing else in this function changes: same size query, same read loop. Tests should check that bytes match for sizes 0, 1 and large, both with and without an arena. They should also cover files read into the arena that span more than one chunk, and that buffers from the arena don't overlap and outlive the arena object. Files that understate their size (/proc) must still be read in full when an arena is given.